Our shell tests have no way to catch two classes of problem. The first is layout: when GTK places a window, a label or entry can lose part of its text or end up on top of another gadget, as with the log index beside the log's buttons or the "'s" in the possessive remove fields. The second is the opener: when the desktop's xdg-open fails or is missing, nobody checks that the user is told. The shared test helpers should let a test wait for a tidy layout and fail with a readable reason. They should also let a test make xdg-open fail with a chosen exit code, or take it away entirely.

Today the shared shell test helpers hold write_valid_prefs and recording_opener. recording_opener puts a fake xdg-open first on PATH. The script appends its first argument to a log and exits with whatever printf returns, which is in practice success. So tests can check what was opened, but never what happens when the opener reports failure, for example exit 3 when xdg-open finds no program. I am giving the constructor an exit_code that defaults to 0, so existing callers keep their behaviour, and the script ends with an explicit exit of that code. The case where no opener is on PATH at all needs its own RAII helper. It points PATH at an empty folder and restores the old value in its destructor, in the same way recording_opener saves old_path_.

For layout, the GUI test layer is gaining gadget_shows_its_text and overlapping_gadgets. Both read allocations that GTK computes asynchronously, so a single check right after a window opens or after a run ends would be flaky. I want a step that polls through gui_test::wait_until until every listed label or entry shows its text and overlapping_gadgets returns no pairs for the window. I could assert inside gui_test::run instead, but that would fail on the first frame before GTK has settled.

When the wait times out, the test should say what is wrong. wait_until only reports the description it was given. So each failed poll writes its reason to stderr, but only when the reason differs from the previous one, so the log stays short across many polls. The lambda passed to wait_until is copied, so the last reason lives behind a shared_ptr that the note closure captures. This needs the cstdio, memory and vector includes. In the overlap loop, the first pair found is enough to describe the failure.

The tests then pin down four things. The master list labels must stay tidy after a run completes and after a refusal. Bulk Import and the possessive-names window must show every text, including the remove fields and the flag, clear of the other gadgets. And with an opener that exits 3, the licence link must bring up an "Error!" requester that names the manual path and anchor, and F1 a requester that names the manual file.